The saver handles its text as single-byte strings, so characters outside that range in the lines, settings or command line come out mangled on screen. All text should be UTF-8 from start to finish, so that any language's characters show as written.

The project is moving to UTF-8 everywhere. The command line is now read through the wide call. Registry texts go through the wide calls. Lists are decoded from their files rather than read as single bytes. The sequencer header still treats an entry as plain bytes. ExpandEscapes says any other escaped character vanishes with its backslash. Read byte-wise, a backslash before a multi-byte character would drop only the lead byte and leave stray continuation bytes, which makes invalid UTF-8. So I am stating that the whole character, all its bytes, goes with the backslash. I will check that the implementation steps over the full sequence and does not stop at one byte. A truncated sequence after a backslash still needs a decision. A backslash at the very end keeps vanishing, as it does now.

CurrentText and PreviousText should be documented as UTF-8, like the entries they come from. Whatever draws them probably has to convert to wide text, and I need to check that. A unit test should pin down that a backslash before a multi-byte character removes all of that character's bytes. The end-to-end test compares the control with the same text drawn through DrawTextW.